The printed report takes input values, result values and the source file name verbatim. A long typed value or a value with control characters or bytes that are not UTF-8 ends up raw in the printout, and a single row can grow many lines high. The printed report should show these texts the way messages already show them: escaped and, for values, cut to a short length, with the file name shown whole.

In the report layout, AddInputs copies input.text into each row unchanged, and Results copies row.value unchanged. LayOutReport puts report.source into the "Исходные данные" fact as is. Messages elsewhere already pass outside text through Printable, which escapes control characters and non-UTF-8 bytes and cuts at a length limit. Its default limit is probably kShownValueLength (80). With std::string::npos as the limit, a file name is shown whole. The helper is moving into values/message_text.h, so I include that header here instead of writing a second escaping routine. One shared helper keeps the printed report, the text renderer and the CLI messages showing the same thing for the same input.

Values use the default limit, so a row stays a few lines high. The source gets npos, because a truncated path would be useless on paper. In Results, I keep the emptiness check on the raw row.value so the "%" unit still disappears for a never-published value. Printable of an empty string should stay empty, but that is worth a quick check. The kNotRecalculated rows are our own text and need no treatment. Tests should cover three cases. An input longer than the limit should print cut with "…". A value containing \r or \x1b should appear escaped. A long source path should appear whole, but with any control characters in it escaped.